Large integer ids in JSON-RPC requests lose precision. An integer too big for 64 bits is read as a double, so a request with an id like 123456789012345678901234567890 gets a reply carrying a different, rounded id. The client can then no longer match the reply to its request. The server should echo such ids exactly as they arrived, digit for digit and sign included. This applies to compact and pretty output, inside arrays and objects, and for both the sorted and the insertion-ordered JSON kinds. Anything that is not a valid JSON integer must never be written out as one.

The JSON writer has no way to emit a number it cannot hold. `append_scalar` handles strings, numbers and the like. It sends `value_t::binary` to the same fallthrough as null and discarded, so a byte array is written as null. The readers turn an integer wider than 64 bits into a double. By the time a reply is written, the original digits of a request id are gone. The parsing side is getting a way to keep such integers as their text in chosen places. The writer then needs a value kind that carries that text and writes it verbatim.

I don't want a new variant in the Json type, and a string would be written quoted. So I'll use the binary kind with a dedicated subtype, 0x49, holding the digit bytes. Binary already survives copies and works in both Json and OrderedJson. `exact_integer(digits)` builds one. `exact_integer_digits(v)` reads the text back, or returns nothing.

`exact_integer_digits` goes through one `integer_text` check, which the writer also uses. The bytes count only if the subtype matches and they form a JSON integer: an optional minus, then either a single digit or digits with no leading zero. The empty text, "-", "01", "-01", "1.5", "1e3", "12a", " 1" and "--1" all fail and still write null. Binary with no subtype, or a different one, also stays null, and plain numbers or strings give no digits. This way a malformed value can never make the output invalid JSON.

The test should pin all of this down:
- big positive and negative values round-trip through `exact_integer_digits` and the compact writer;
- nesting in arrays and objects, under both `to_compact` and `to_pretty`;
- the OrderedJson case;
- every one of those rejected texts.